The preset list keeps its state in shared globals and on the frame: how many presets are listed, which entry is in force, which control holds the list, and the state of the save dialog. When two plug-in dialogs are open at once, opening the second one overwrites what the first relies on. A later pick in the first list can then be read against the wrong count, and a user preset can be taken for the "SAVE USER PRESET" entry. Each open list should keep its own count and its own entry in force, so that neither one disturbs the other.

Today the preset code reads its state from process-wide places. There is a global listedPresetCount, and the entry in force sits in frame->currentPreset. The list control is found through frameContext.presetListId. The save dialog runs on a global PresetDialogState presetDialog, which carries mainContext, enteredName, deleteRequested and its own frameContext. Reading and writing control values goes through the global controlAccess callbacks, a load is reported through presetLoadedHook, and the prompts come from the global presetPrompts. The plug-in also finds its frame through plugInHooks.frameChanged, which sets context->skinFrame. Any of these is fine with one dialog and wrong with two.

The failure I care about most is the count. The save entry sits right after the listed presets, so deciding whether an index means "load a preset" or "save" depends on the count. If a second dialog opens over a key with no user presets, it lists only Default and sets the count to 1. Index 1 in the first list, which is user preset B, then looks like the save entry and opens the preset dialog. The entry in force and the save dialog's typed name have the same problem.

Resetting the globals whenever a dialog gets focus would only hide the problem, and it still fails when both windows are live. Instead I'm moving all of this into one object per list. It holds the plug-in context, the frame context, the window, the list id and the prompts, and it owns the listed count, the current entry and the preset dialog it shows. The save and delete code becomes part of that object. findEntry stays a helper, and proposing the current preset reads from the object instead of the frame. The preset dialog gets its own frame context, which the object hands out through shownPresetDialog()->frameContext(). Control values go through a per-plug-in dialog pointer rather than global callbacks. SkinFrame no longer needs the plug-in, so its constructor drops that argument.

The test fixture has to follow. SetUp stops installing hooks and sets plugIn->dialog to the fixture's controls. TearDown clears that pointer again. Both TearDown and closeDialog reset the preset list before deleting the frame, because the list refers to the frame context and must not outlive it. testDialogProc gets the fixture itself through its lparam. The button helper takes the shown dialog's frame context explicitly, so pressButton asserts that a preset dialog is shown at all. The existing tests switch from the global count and the frame field to presets->listedCount() and presets->current(). The check on frameContext.presetListId goes, since the list owns its id now.

For the new test, I store two user presets and open the main dialog, expecting a count of 3. Then I build a second plug-in context over the import key with no user presets, a bare dialog from the same template, and a second list sharing the frame context. Opening it should give a count of 1, entry 0, and the default block. Then the first list chooses entry 1 inside driveDialog with no scripted prompts. If that pick were read as the save entry, the preset dialog would appear and fail the test.

After the pick, the radius should be 60. The first list should still report a count of 3 and entry 1, and the second list should be untouched: entry 0 and the default block. No message boxes should have been raised. Finally the test destroys the extra window itself, since the fixture only cleans up its own dialog.